A "calendar.events" request over a range full of recurring events with long notes can produce a reply of gigabytes. Results need an upper size bound. Past that bound the request should fail with a "too-large" error. It must never return a truncated list, because the host would take a cut list for a complete one.

Today handleEvents writes every record straight into the reply. It opens an array, writes each event with writeEventRecord, closes it, and sizes the buffer from eventRecordsRoom. Nothing limits the total. Each occurrence of a recurring event repeats its texts, so one long note on a frequent rule multiplies without limit. I want a fixed cap on the array's text, kMaxEventsResultBytes at 64 MiB, and a writer that stops at the first record that passes it. It returns false, and the writer is abandoned so the Replier sends nothing. Then handleEvents answers with ErrorCode::tooLarge instead. I will not try to emit a partial list with a flag, since the host would read it as whole. The room estimate also gets capped at the bound, so a huge estimate never reserves gigabytes.

The bound includes the closing bracket. A result of exactly the bound fits, and one byte over fails. The records after the one that passes the bound are never built. An empty list still writes "[]".

The handler test should pin down the path end to end. Five records whose notes are each a fifth of the bound push the total past it. The reply must then be exactly the id plus "too-large", with no result field.